When a state file is refused because it is too large for its kind or holds a NUL byte, which is what a device gives, the failed-file message boxes have no words for it. Users should get a clear sentence naming the file: that it is too large, with the byte limit, or that it is not a text file. That sentence should be in the requested language where a caller asks for one, and in Serbian in the module and context file messages.

The header currently declares FileErrorPastEnd and the module and context message builders, and its opening comment says every text is Serbian except the lab-task form of the context reader and the closing sentence of an unread context file. The file reader now refuses a file with TooLarge, with the limit carried in limitBytes, or with NotText. Without their own text these kinds would fall into the generic "any other" wording with an error number. I am adding one function, FileRefusedText, that takes the language ("S", "S_CE" or "E"), the path and the error, and returns the sentence. It returns an empty string for every other kind, so a caller can test for that and fall back.

NamedText should call it with "S_CE", so that the module and context messages stay in Serbian like their other file errors. The lab-task reader needs its own short cases. The header comment needs the new exception added. A test should check that the TooLarge text names limitBytes, that "S" writes "vise" and "S_CE" writes "više", that NotText works in both languages, and that other kinds give an empty string.